Burning an image onto a DVD goes wrong when the image holds more than one track or any audio tracks. A DVD takes a single data track written from its start, so a second track would overwrite the first, and CD audio sectors cannot go onto a DVD at all. Such sources should be refused with a clear message before anything touches the disc. The blank DVD should stay usable, and CDs should still take these images track by track.

BurnThread first walks every session and track of the source. For each one it records the session, the track and the length in a TrackRef, and adds the length to the total. It then checks that the list is not empty and moves on to the capacity check and the burn. Nothing in that path looks at the medium type before writing. A DVD writer is therefore handed several tracks, or audio tracks, and the tracks after the first land on top of it.

I'll record whether each track is audio (GetTrackKind() == kTrackAudio) while scanning, since the source is already open track by track there. Right after the empty check, before capacity is queried or anything is written, I'll test IsDvdBurnMedium(writer->GetMediumType()). If any track is audio, I finish with the existing IDS_AUDIO_CD_WRONG_DISC message, which says an audio CD can't be burned in this disc. If there is more than one track, I show the new kDvdOneTrackText with the track count in brackets, but only if the job wasn't cancelled. That case finishes with a message id of 0, because the text is already shown. Both cases need a new UnsuitableMedium outcome in the header, so callers can tell this apart from a plain failure. Checking audio first means an image with several audio tracks gets the audio message, which is the more useful one.

The tests should cover three things. A two-track cue and an audio cue onto DVD targets and onto an image target must fail with the right text, print no "burning:" line, and leave no output or .part file behind. A real disc refused this way must still take a data burn afterwards. A CD-R must still take both tracks.